The SampleGrabber filter has no test showing that its per-sample callback actually works in a live graph. Applications register a callback to see every frame as it streams through, but nothing checks that the callback fires once per frame, that the times it is given increase steadily, or that each sample arrives complete, with timestamps, a sync-point flag, a data pointer and a full picture's worth of bytes. I want a test that runs a real capture-to-file graph through the grabber and confirms all of this, so that regressions in callback delivery are caught.

The test file already drives real graphs: screen capture, audio sources, stopping a graph that never ran. The grabber's callback path is never exercised, though. The grabber sits in the middle of a chain and hands each sample to a SampleGrabberCB on the streaming thread, so the useful check is an end-to-end graph. The chain is UScreenCapture into SampleGrabber, then AVI Mux, then File writer. I build it with recorder::AddFilterByName and GetPin and join it with ConnectDirect, so the grabber's media type is whatever the screen source offers.

The callback runs on the streaming thread while the test thread waits, so I give the counting callback a std::mutex (hence the mutex include). SampleCB locks it and records four things. It counts calls. It counts the times a call's time is not strictly greater than the previous one, skipping the first call. It counts malformed samples: no hasTime, end not after start, not a sync point, or null data. It keeps the last length. The test thread takes the same lock before reading the results after Stop, which makes the reads well-defined even if a late callback is still in flight.

Timing is kept small and predictable. The capture region is 64 by 48 at 10 fps, and the graph runs for 1500 ms via the existing pump helper. That should give about 15 frames. I allow a tolerance of 2 with EXPECT_NEAR, because start-up latency and where Stop lands can add or drop a frame. I assert strictly increasing times rather than a fixed spacing, so scheduler jitter cannot make the test flaky. For length I only require at least 64*48 bytes. That stands for a whole picture without tying the test to a particular pixel format, since the connection may settle on any depth. The file writer needs a real path, so QTemporaryDir supplies one that is cleaned up afterwards.

Edge cases: screen capture needs a display, so the test skips when DISPLAY is empty, which is probably how the other desktop-dependent tests guard themselves. After Stop I clear the callback with SetCallback(nullptr, 0) before cb goes out of scope. This matters because the callback object lives on the test's stack and the grabber must not be left holding a dangling pointer. Mode 0 selects SampleCB rather than the buffer callback. Each connection step is an ASSERT, so a pin-name mismatch fails clearly rather than producing a zero count that looks like a callback bug.

No production code needs to change for this. What the test pins down is the grabber's callback contract: one call per delivered frame, monotonic times, and a fully populated MediaSample carrying a whole frame.